Every SQL statement a window runs is prepared again from its text on each call, even when the same query runs many times in a row. On the server connection especially, this costs a round of parsing and planning each time. The data module should prepare a statement once per connection and reuse it while that connection and its schema last. Reuse must never outlive the things it depends on: a schema change, a script, an upgrade, a restore, a reconnect or a close must all start fresh. Otherwise a kept statement could point at a table that no longer exists or at a session that is gone.

Today `prepared` builds a fresh QSqlQuery and hands it to the static `runStatement`. That function calls `exec(sql)` directly when there are no binds. When there are binds it calls `prepare`, then binds each value, turning a null QString into empty text, then calls `exec`. Nothing survives between calls, so every repeat pays for a new prepare. I want a per-connection cache keyed by the statement text, held by TDm as a `unique_ptr<StatementCache>`. `prepared` will return a `CachedStatement` instead of a raw query, and the replacement for `runStatement` a `std::optional<CachedStatement>` instead of a bool. The new `tryStatement` takes an optional error out-parameter, so the retry and lost-connection path can inspect the failure text. I am splitting `isLockText` out of `isLockError` so that path can test plain text for a lock.

The risky part is invalidation. I will keep only statements whose first word, after spaces and `--` comments, is SELECT, INSERT, UPDATE, DELETE, WITH or VALUES, because the server prepares nothing else. Words such as CREATE, DROP, ALTER, PRAGMA, VACUUM, ATTACH, DETACH, REINDEX and ANALYZE will clear the cache, since a kept plan on a dropped table breaks on the server. Beyond that, I need an explicit public `clearStatementCache`, also called from `runScript`, `upgrade`, opening, the sqlite file-creation path before each `db_.close()`, the server open failure paths, `reconnect`, `restoreFrom` and the server restore. `closeConnection` must reset the cache before the QSqlDatabase goes away, because the statements belong to it. The bind rule of empty text, never NULL, has to carry over unchanged.

`cachedStatements()` gives tests a handle. A test should check three things. Running the same SELECT twice keeps one entry. A DDL statement or a script empties the cache. A query run after DROP and CREATE of its table still works. I also need to check that reading a result whole still leaves no query open between commands.